When the database server stops or the network drops, the client's single connection stays dead. Every later save fails with raw driver text, even after the server is back, until the program restarts. A lost connection should fail with a message that clearly says the connection was lost. The next action should then quietly connect again, so clerks can keep working once the server returns.

Today Database holds one QSqlDatabase connection. A failed statement goes to fail(), which throws DbError with the driver's text. fail() is const and keeps no state, so nothing records that the connection is gone and nothing reopens it. Each statement after that fails the same way. I'll make fail() non-const so it can classify the error, using the engine codes and, where a driver gives no code, its wording. It will set m_broken on a lost connection and put a fixed lead text, exposed as connectionLostText(), in front of the driver's words. ensureConnected() then reopens before the next statement or outermost transaction.

Session settings such as the command timeout belong to the connection, so applySessionSettings() has to run again on every reconnect, not only in open(). This is probably also why PostgreSQL now gets m_timeout set.

I won't silently retry a statement that failed mid-transaction. Work already done there is gone, so inside a transaction ensureConnected() only fails. Rollback also has to tolerate a dead link. At transaction begin nothing has run yet, so one reopen is allowed before giving up.

The stress child pins this down. It saves through repeated server stops and starts. Every failure must be ConnectionLost and begin with the lost-connection message. Saves must resume after each outage, and every acknowledged number must really exist.